The measuring-run limit read from QEL_ZV_MESSLAUF is a bare 600 inside the check in the measuring code. Because of that, the limits test that checks docs/grenzen.md against the code never sees it, so the documented value can drift. The limit should have a name and be covered by that test like the other limits.

Right now sekunden() reads QEL_ZV_MESSLAUF and accepts the value only if it parses and s > 0 && s <= 600. Otherwise it returns 0. The 600 exists only as a literal inside that check. TstGrenzen builds a table of name/value pairs, such as UpdateDownload::HoechstGroesse and ZielHoechsteVerweise, and compares it with docs/grenzen.md. A literal can't go in that table, so nothing ties the documented measuring-run limit to the code.

I'll give the bound a name, messlauf::HoechsteSekunden = 600, as an inline constexpr int in the messlauf header. sekunden() will compare against it, so behaviour stays the same: 600 is still accepted and 601 gives 0. The test then includes gui/common/Messlauf.h and adds the entry "messlauf::HoechsteSekunden" to its table. Its value is an int, so it probably converts implicitly like ZielHoechsteVerweise, though that needs a check against the table's value type. docs/grenzen.md probably needs a matching row under exactly that name, or the test will fail. A separate check of the edges at 600 and 601 would also help.